The tile viewer's hover readout goes stale. When the tiles scroll or the start moves, it still names the tile that used to sit under the pointer. After the pointer leaves the tile area, the readout keeps its last text. Separately, an empty file that is open is reported as "No file is open." instead of explaining that the start lies past the end. Both need fixing so the readouts stay truthful.

Right now TilesSession::Hover computes the hover text straight from (x, y) and stores it in hover_, and nothing ever recomputes it. Refresh redecodes, recolours and sets the status, but it leaves hover_ alone. So a PageDown puts new tiles under a still pointer and the text keeps the old address. The pixel area also never reports the pointer leaving, so nothing clears the text. My plan is to pull the text building into a const HoverAt, keep the last pointer position in an optional pointer_, and recompute from it in Refresh. Open resets both so that a stale position doesn't carry over. Hover(-1, -1) already yields an empty string through the negative check, so the widget can fire PointerMoved with -1, -1 from leaveEvent and I don't need a separate "left" path.

Empty() checks FileData.empty() to decide that no file is open, which lumps a zero-byte file in with having nothing open. It should test FileName instead, so the existing start-past-end check gives "The start $0 lies past the end of the file, 0 bytes." The tests pin two things. Hovering at 0,0 and then paging down should give "Tile at $800, index 0, entry 0". After leaving, paging up should give an empty string. A last test loads empty.bin and checks the status.